The record search component only offers the patient and file-number lists: out-patients, in-patients and file numbers. The results screens also need the user to pick from three more lists the old component provided. These are coded interpretations (ready-made result texts), sections, and employees. Without them, a radiologist cannot pull a standard interpretation into a result, and a form cannot let the user choose a section or a staff member. The component should show each of these lists for a search text, let the user choose, and hand back the chosen entry.

Right now clsTarnel knows only the list types 204 to 206. PatientListing covers the patient and file-number look-ups and stores the chosen row in outpatient_, inpatient_ or FileNum. There is nothing for the list codes 201, 202 and 203. The ListType values mirror the component's own numbering, so I am adding CodedInterpretations, Sections and Employees with exactly those numbers. That way callers that pass the familiar codes keep working.

I am adding a separate SearchListing entry point rather than widening PatientListing. The chosen results are of different kinds, so each kind gets its own public member, the way FileNum does: Interpretation holds a code, description and text, Section holds an id and name, and Employee holds an id and three name parts. Coded interpretations are filtered by department as well as by search text, but RevenueID alone does not identify the department's records. So the component needs a SectionID alongside Hospital and RevenueID. Its fetch captures both values when the list opens and trims the criterion. Sections and employees are filtered by the search text only. The employee list can show a Position column without my storing it. An unknown list type should simply return false, and a cancelled pick should leave the previous value untouched.

The implementation reuses components::PickList with the stored procedures for each list, and the searchNow argument is accepted but ignored, as in PatientListing. A test should check the following. Interpretations come only from the set RevenueID and SectionID and match on a code or description prefix. The chosen row's fields land in the right members. A cancel returns false. Type 201 to 203 dispatch correctly, while other types return false.